Closing the players window re-applies the chosen player's settings (volumes, cursor, window mode) with its own copy of logic that start-up also has, so the two can drift apart. One shared path is wanted, where start-up still always applies the window mode and closing the window still avoids a needless flicker.

`ApplyCurrentPlayerSettings` always calls `SetFullscreen` with the player's mode. At start-up this is needed, because only that call picks a windowed size that fits the desktop. `CPlayersWindow::OnHide` does not reuse it. Instead it sets the music, sounds and ambience group volumes itself, applies the cursor, and switches the window mode only when `player->Fullscreen` differs from `app->Fullscreen`. Calling the shared method from `OnHide` as it stands would force a mode switch on every close and make the window flicker. So I give it a scoped enum parameter, `Always` or `WhenDifferent`, instead of a bare bool, because the enum reads clearly at the call site. It defaults to `Always` so existing callers keep their behaviour.

`OnHide` then shrinks to one call with `WhenDifferent`. Some details need a look. `OnHide` returned early on a null player, but the header says `GetCurrentPlayer` falls back to the default player, so it is probably never null. The shared method bails out only when `g_Application` is null. The cursor is now applied before the volumes, which should be harmless. A test should pin down three things. Closing the window skips `SetFullscreen` when the mode already matches and calls it when it differs. Start-up always calls it. Ambience follows the sound volume.